The rent and sale house registers each repeat the same setup: validation checks, editable sections, state buttons, the agreed price driving the commission, the void button, and opening the table with its state text. Each also has its own one-line void handler and query helper. Any change to how a house register behaves has to be made twice, and one copy can drift from the other. The shared setup should happen in one place, with each register stating only what differs. Behaviour must stay the same, including window sizing and check order.

Today SetUpHouseForm takes the fee id, rate label, picture button, print button and sheet list. It sizes the window, reads the commission rate, binds and fills the boxes, attaches the popups, sets the first control and wires the print and picture buttons. Everything else the two registers share lives in their constructors. Each one calls SetHouseChecks with its price and agreed-price fields, then SetSections, SetStateCommands and SetAgreedPrice with YJJE. Each connects btnCancel to a VoidSale or VoidRental that only calls VoidRecord. Each ends with OpenRecords on a SaleSql or RentalSql that only wraps StateTextSql with the table name.

The two constructors follow the same sequence and differ only in their arguments. The duplication exists because SetUpHouseForm stops halfway through that sequence. Adding parameters to it would give a long positional list of eleven pointers and strings, and two of the QPushButton pointers could easily be swapped without the compiler noticing. So I want a plain aggregate holding fee id, rate label, picture, print, sheets, price field, agreed-price box, sections and the deal, void and on-offer buttons. The registers then fill it with designated initialisers, so every argument is named where it is passed. SetHouseChecks folds into the same call, since nothing else uses it separately.

The agreed-price field name is already implied by the agreed-price box. I'll read it from the box's dataField property rather than pass it a second time. I still need to confirm that edGMJG and edCZJG carry GMJG and CZJG in that property. If it is empty, the Money check would silently target no field. The void button can go straight to VoidRecord, so both trivial wrappers and their declarations disappear. The query can come from StateTextSql(m_table), which removes SaleSql and RentalSql. I need to check that m_table holds TbSale and TbRental by the time the constructor runs; otherwise the window opens the wrong table or none.

While I'm here, the sizing lines only make sense together, so I'll pull them into a SizeToForm taking the least width, most width and least height. The house forms pass 700, 860 and 450 as before. The comment about the 1024-pixel screen moves to its declaration. Other windows that size themselves in pnDesktop could probably use it too, but I'll leave them for now.

The order has to hold. The checks still go in as receipt not empty, receipt unique, asking price, contact, agreed price, commission. The sections, state commands and agreed price follow as before. One real change is that the records now open inside SetUpHouseForm, before the subclass connects deal and onOffer to Sell/RentOut and UndoDeal/RentAgain. Earlier they opened after those connections. I need to check that opening the query does not emit anything those slots would have needed to catch; a button's clicked signal should not fire at open. The header comment on SetUpHouseForm must describe the whole job and say that the deal and on-offer buttons remain the window's to connect.

A test should open both registers and confirm the rate label text, the window size bounds, and that the check order reports fields in the same sequence as before. It should also confirm that the void button voids an on-offer row, that the section enabling per state is unchanged (the rental's third section stays editable when let or voided), and that the grid lists every row with its state text.